The SIO's byte timing is written down twice: once where a transfer is scheduled and once, by hand, in the save-state check that rejects an event planned too far ahead. If the reload factors or bit count ever change in one place, a loaded state could be wrongly rejected, or a bad one accepted, with nothing to flag the mismatch. I want the loaded-state bound for a pending byte to be derived from the same timing rule that schedules bytes, so the two cannot drift apart. Behaviour for valid states stays the same.

Today `transfer_cycles` computes a byte's duration inline: `baud` clamped to at least 1, times a factor from a local table `{1, 1, 16, 64}` picked by `mode & 3`, times 8 bits. `check_loaded_times`, separately, hard-codes `kSlowestTransfer` as 0xFFFF * 64 * 8 and passes it to `at_most_ahead` for `xfer_event`. These two agree only by coincidence of hand-written numbers, and the comment above the check repeats the same figures a third time.

I want one constexpr rule in the header, `Sio::byte_cycles(reload, mode)`, built from named constants for the reload factors and bits per byte. Then `transfer_cycles` is just `byte_cycles(baud, mode)`, and the bound becomes a namespace-level `kSlowestByte`, the `std::max` of `byte_cycles(0xFFFF, m)` for each of the four mode values. I could simply write `byte_cycles(0xFFFF, 3)`, but that relies on the factor at index 3 being the largest. Taking the max over all four settings stays correct if the table is ever reordered. The initializer-list `std::max` is constexpr, and the header needs `<algorithm>`. The comment above the check should stop quoting numbers and describe the bound in words, or it will go stale the same way.

Edge cases are the same as before: a reload of 0 still counts as 1, and mode bits 0 and 1 both give a factor of 1. The computed bound equals the old 0xFFFF * 64 * 8, so no previously valid state is rejected. A test should pin down that `byte_cycles` matches the old formula for a few reload and mode pairs, including reload 0. It should also check that a saved state whose transfer event sits exactly at the slowest-byte delay loads, while one a cycle beyond it throws `StateError`.